Replay files store the recording date as a raw 64-bit count of seconds since 1970. That number is unreadable without a tool, and it records the exact second of play when only the day is useful to anyone looking at a replay. Replays made under the virtual clock also get a real wall-clock time. The replay header should carry the day the game was recorded as a readable "YYYY-MM-DD" text, NUL-padded, and both the writer and the reader of replay files should agree on the new header layout.

Today the writer puts the date at offset 32 as an 8-byte little-endian integer taken from a `Sint64` in `entete_rejeu`. It then places origin, first stage, last stage and mode at bytes 40 to 43, and the generator state, clock, score, frames shown and digest count at 44 to 63. The per-channel question counts start at 64. The reader mirrors these offsets by hand, and `TAILLE_ENTETE` is 84. The date comes from `horloge_date`, which returns `std::time(NULL)` as seconds.

I want a day string instead: "YYYY-MM-DD" is 10 characters plus a terminator. I'm giving the field 12 bytes so that every field after it stays on a 4-byte boundary. That grows the header by 4 bytes to 88, and every offset from origin onward moves by 4. Origin now sits at 44, the hasard at 48, and the questions start at 68. A shifted offset that gets missed in either the writer or the reader would corrupt a field silently. So I'm adding a `static_assert` that 68 plus four bytes per recorded channel equals `TAILLE_ENTETE`. That ties the header size to the last field's position. I'll also update the header comment in the declaring header, which documents the layout byte by byte.

The field is written the same way as the game version string. I zero `TAILLE_DATE` bytes at 32, then copy at most `TAILLE_DATE - 1` characters using `strnlen`, so the padding is always NUL and at least one terminator is present. The reader copies only `TAILLE_DATE - 1` bytes into `e.date`. That leaves the last byte to whatever the structure was initialised with, which is the same pattern `version_jeu` uses. I still need to confirm that the `rejeu` being filled starts zeroed, so that a crafted file with no NUL in those 11 bytes still yields a terminated string.

On the clock side, `horloge_date` becomes a function that fills a buffer with the local day through `localtime_r` and `strftime`. It falls back to `DATE_VIRTUELLE` when the clock source is virtual, or when either call fails or produces something other than exactly 10 characters. A recorded game under the virtual clock then gets a stable date, which keeps replay bytes reproducible. The caller that fills the header now has to hand it the `date` array rather than assign a number, and that call site needs updating. I'll also grep for any other reader of `entete_rejeu::date`, such as a display of replay information, that still treats it as seconds.

I'm keeping the format version at 1. Old 84-byte files will still have their header size field read into `taille_entete`. I need to check how that value is validated before parsing, because an older file would otherwise be read with the new offsets. Whatever the check does, it should fail with a clear reason rather than misread the fields.

The end-to-end test keeps its own `TAILLE_ENTETE` and must move to 88. A test should pin down several things. A written replay has its header size field equal to 88, and bytes 32 to 43 hold the date text followed by NULs. A full write then read returns identical origin, stages, mode, hasard, clock, score, frame counts and questions at their new positions. A date of exactly 10 characters survives the round trip with its terminator. The truncation path (a longer string clipped to 11 characters) is worth a case as well, and so is a virtual-clock recording carrying `DATE_VIRTUELLE`.